The build now writes a spelling dictionary for each supported language, yet the only shipped-dictionary tests cover the main English one. If a language's word list is missing, the build can leave that dictionary out or write a broken one, and nothing notices until a user picks that language and every word is flagged. I want a check against the dictionaries as the build writes them, one per supported language. Each should accept real words of its language, including accented letters and elided forms like "l'école", and should flag a plausible slip. A dictionary that is missing should fail the check.

The existing tests in this file open the main dictionary that the build writes. They confirm that every listed word is correct, that words one edit away are flagged, and that common slips suggest the intended word. All of that concerns the single main dictionary. The build now also writes one dictionary per language, described by the language table that SpellLanguages and FindSpellLanguage expose, and each entry carries its own fileName. None of those files is exercised against real words. The other checks probably feed the engine small word lists they write themselves. So a language whose list went missing, or whose letters were lost on the way through the Cp1252 alphabet, would still pass every test.

I'll add a second test block under QUILLORY_DIST_DATA, since that is where the built data lives. The test takes one row per language code. Each row holds a few correct words and one misspelling. I'll look each code up with FindSpellLanguage and open the dictionary at QUILLORY_DIST_DATA plus that language's fileName with a fresh TSpellEngine. I'll assert that OpenDictionary succeeds, and the failure message will name the path. That way an unbuilt dictionary fails loudly instead of being skipped.

The words are chosen to hit each language's weak spots: ß, umlauts, ç, accented vowels, å, ø and æ. The French and Italian rows include "l'école", "qu'il" and "un'amica". Those only pass through the engine's handling of an elided word before a known one, so the test covers that against the real lists. The misspellings are mostly the same word without its accent. That checks that the accent counts, and that the unaccented form really is absent from the list. The two English rows cross-check each other: "colour" should be rejected by en-US and "color" by en-GB. For Dutch I use "huiss", because plain unaccented Dutch words would be valid.

I'll also assert that the number of rows equals SpellLanguages().size(). A language added to the table without a row here will then fail the test instead of shipping unchecked. Each per-word expectation streams the code and the word, so a failure points at one language and one word. I still need to check that every chosen word is actually in its list and that each misspelling is not.